Downloads today push every body byte through the event loop. libcurl runs its hooks there, and the download class has to run its own writer thread, hold the body with pauseBody()/resumeBody(), and wait for the writer to drain before it reports the end. Large, fast downloads therefore load the loop, and every user of a transfer would have to repeat that juggling. The transfer itself should be able to write the body straight into a file, off the event loop. Its hooks should still arrive on the loop and in order. It should report Finished only once every byte is on disk, and it should say why when the file could not be written.

Right now a CurlTransfer lives on the shared libcurl loop, and its hooks run inside libcurl on the event loop. A downloader that wants the body in a file has to build that itself. DownloadCURL does this: it owns a FileWriter and calls pauseBody() when the writer falls behind. writerBelow() bounces back from the writer's thread to call resumeBody(), and transferEnded() defers Ended until pending() reaches zero. That costs the loop every byte, and it splits the flow-control logic between two classes that each have to get the threading right.

I want to move that work into CurlTransfer, behind an opt-in setBodyToFile(). When it is on, libcurl's socket work runs on the transfers' own thread (CurlLoop::transfers()) and the body goes to a FileWriter on its own thread. The event loop only sees queued calls for the hooks. The default path stays as it is, so existing callers that take Write on the loop are untouched. The header comment needs to describe both modes, and pauseBody()/resumeBody() stop being part of the protected interface along with m_pauseWanted and m_paused.

The shared state belongs in a Run object held by shared_ptr, because three threads touch it: the loop, the transfers' thread and the writer's thread. A transfer may be deleted or restarted while queued calls are still in flight. So the loop-side calls check a QPointer owner, and they also check that the owner's m_run is still this run, which makes a stale run's messages harmless. Progress is coalesced through an atomic flag and atomic counters, so the loop sees only the latest counts and not a flood of calls. That change in meaning has to be documented.

The hook that decides where the bytes go becomes BodyStarts(), and it runs on the loop after HeadersReceived. It answers with a BodyFile, a descriptor plus a starting position. The writer duplicates the descriptor, so the caller keeps ownership of its own. A descriptor of -1 refuses the body, and the transfer ends with WriteError. The body has to stay paused on the transfers' thread until that answer comes back, and the writer has to be made on the loop before the body is let through. Back-pressure uses a static MaxUnwritten, 16 MiB by default. Above that many unwritten bytes the body is held until the disk has caught up by half. I make it a static inline so tests can set it tiny. Content-Range parsing moves into a free helper, because both paths now need it.

Finished has to come only once every byte that was taken is on disk. Any write failure is kept as fileError() with the system's text, which lets DownloadCURL drop its writer and simply map fileError() into writeError. DownloadCURL also loses its destructor and its ending/endResult state. There are edge cases to handle. If BodyStarts throws, the transfer stops like any other hook error and rethrows after Finished. A cancel() mid-body has to stop the writer as well. Dropping the transfer mid-body must not leave queued calls touching a dead owner.

A new test against DevStore should pin these down. The hooks run in order, "headers 200" then "body", and none of them runs off the loop thread. The file's size at Finished equals the full body, both with the normal limit and with MaxUnwritten at 1 so the body is held after every piece. The bytes on disk match, and fileError() is empty. Further cases should cover refusing, throwing in BodyStarts, cancelling, and deleting the transfer mid-body.